The menu-bar panel builds a widget for every finding, ticked or already moved, inside one scroll area. When a sweep turns up thousands of findings, opening the panel and re-ticking rows gets slow. The panel should stay responsive however long the findings list grows, while keeping its height, ticks and buttons unchanged.

Today `MenuBarView::rebuild` makes a row for every finding and keeps each row's click area, check box and size text in a `std::map` keyed by path, so that `refreshTicks` can walk all of them. It also copies the findings twice, once for `actionableFindings()` and once for the moved ones. `showEvent` calls `refreshFindings()` in the same turn, which hands every path to the worker. I plan to replace the scroll area with a lazy column that only makes widgets for the rows near its view. Rows will be described by indices into `scheduler_.findings()`, the actionable ones first and the moved ones after, using a per-finding `isActionable`. Ticks are then applied when a row is made, and `refreshTicks` only changes the rows that already exist.

The indices go stale as soon as the findings change, so I count `findingsChanged` signals as they arrive. A row made while the count is ahead of the count the list was built at gets no finding, since a rebuild is already on its way. `refreshFindings` also moves to a zero-delay timer, so it no longer adds to the turn that shows the panel. The scheduler's `selectedBytes` should probably be cached too. In this test file, only the type changes: the `findingsList` object is now the lazy column. The test should still pin its height at 200, ten `findingRow` widgets, and the "Deselect all" label.